The hardware screen can show a torn frame. When the processor's state changes between a refresh asking for a repaint and the window actually painting, the window draws part of the screen from the newer state and leaves the rest showing the older one. The following refresh is supposed to mend this, but until then the screen is a mix of two moments. I want every paint to show one whole, consistent picture, however late the window paints. Resizing and focus-ring changes must still appear straight away, and the grid must match the size and scale it is drawn for.

Right now `paint` builds `currentPicture()` on the spot and draws it. The clip is the area `requestRepaint` asked for, and that area was worked out against `requestedPicture`. If anything moves in between, such as the line, the levels or the clip, the clipped paint shows the new state inside the area and the old state outside it. The code already knows this. It collects the difference in `drawnSinceRequest`, and the next request folds that into `repaintArea` through `ScreenDirtyArea::addFrom`. So the mix is real, and it only goes away one refresh later.

My fix is to make `paint` draw `requestedPicture` and nothing else. The area asked for and the content drawn then always belong to the same snapshot, and any newer change waits for the next request. That also lets me drop `drawnSinceRequest`, `addFrom` and the `ScreenChanges` include. I prefer this to keeping the patch-up path, which never stops the tear and only shortens how long it lasts.

The cost is that every path that repaints without going through the refresh must take a new picture first. Otherwise it would draw a stale one. I'll split the snapshot-and-diff work into `requestPicture` and call it from a few places:
- `resized`, because the window repaints everything at the new size at once, so the picture must already have that size.
- `focusLost`, which calls plain `repaint()` today.
- A new virtual `focusRingChanged` hook in the focus-ring base, whose default still just repaints.

The constructor also has to seed `requestedPicture`, so that a first paint never draws an empty picture. Since a picture may briefly carry a different size from the component, `paintGrid` should take its size, plot and font from the picture, and `gridCache` should be dropped whenever the picture's width, height or scale differs from the layout it was drawn for.

A test should change the processor state after a request but before painting, and check that the painted pixels match the requested picture everywhere. It should also check that a resize draws the grid at the new size, and that focus gain and loss show up in the next paint.